In screen snapshots, a navigation bar button that shows only a picture we don't have is rendered as its name in words. Examples are a settings gear, a back chevron, scan or share. The text crowds the bar and reads badly. It should appear as an icon-sized glyph of what the button does. Brand marks and roles without a glyph keep their name.

Today drawBarItem draws the item's image at 24 points when the image is at hand. Otherwise it falls through to barButtonText and paints up to 80 points of words. A picture-only item, or a custom-view Button with no title whose current image is missing, ends up written out in full. Plain buttons elsewhere already go through missingButtonPicture, which names the role via buttonRole. The shared glyph drawer, drawRoleGlyph, lets me draw the role instead of writing it, and it reports whether it had a glyph. I use that result as the fallback: when there is no glyph, as for a brand like btn_sina, I keep the existing text path.

I take the picture name from item.image, or else from the custom Button's currentImage, but only when that button has no title. I only do this when item.title is empty. The glyph uses the item's tintColor, falling back to itemColor, and is placed exactly where a real icon would be. The test should check that several roles each draw a distinct glyph in the 24-point icon spot with no words beside it, and that btn_sina still shows its name.